When this station's operator KILLs or CLEARs, or a link times out, the memory of recently shown AMD texts is wiped. A sender that never heard our answer then retries the same frame, and the text is displayed a second time. The sender cannot know our link ended, so its retry should still be answered but shown only once.

Today ale_leave_link calls ale_amd_repeat_clear() with no caller, and that forgets the last shown text. The leave-link path runs on this station's own KILL, on CLEAR, and on a time-out. None of these is anything the sender can see. Its automatic retry carries the same text, arrives within kAmdRepeatWindowMs, and is shown again as if it were new. The fix is to stop forgetting at link end. I am not adding a special case for operator aborts, because every local end of the link has the same problem. The repeat state is still cleared when the caller's next frame carries no AMD text, and the window still expires.

The header comment needs rewording. A null caller now means a fresh start, not the end of a link. The "sent again in a new link" unit case goes, because it assumed the clear on link end. The amd_store include in the state machine probably becomes unused.

A state-machine test should KILL at several points and then feed the repeat: before our answer goes out, while waiting for the acknowledgement, and inside an existing link. In each case the text is shown once and the repeat is still answered. If the sender's acknowledgement arrives before the KILL, the same text afterwards counts as new and is shown again.